The trace parameters (ray count, stop time, stop amplitude, group time, normalize, transmission and reflection switches, absorption limits) are loose fields on the scene settings, mixed in with editor state such as size and grid. They should be grouped into one parameter block on the scene so they can be handled as a unit. The tests and benchmarks must follow that layout.

The echo-path tests set the ray count directly on the scene, as `scene->rayCount`, before they build an `EchoPathRequest` and the effect options. The scene settings now keep their trace parameters under a `params` member, so this line and every similar one has to go through it, as `scene->params.rayCount`. The shared `SceneBuilder` helpers, which write `normalize`, `rayCount` and `stopTime`, have to go through `params` the same way. The same rename runs through the reference-comparison tests, the search-index test, the scene-file round trip, the undo test, the calc-dialog tests and the benchmarks. Editor fields like `width`, `height`, `gridX` and `snapToGrid` stay where they are.

I am also moving the include of `reference/ReferenceTracer.h` below the `core/tracer` headers so the includes are sorted by path. The other test files get the same reorder. Nothing about the tests' behaviour changes. The one-wall test keeps 1000 rays and the passage test keeps 360, so they pin down exactly what they did before.